The release-age guard, which holds back versions published too recently, cannot do its job for VS Code-style editor extensions. The marketplace answer dates every version, but those dates are never read, so an extension's releases reach the guard with no publish times. The guard then has no way to fall back to an older version that is old enough, or to say which newer one is waiting and until when. Extensions from the gallery should be dated the way other registries' packages are. The behaviour should be covered end to end against a faked gallery.

Today the gallery parser fills in a version's string, its platform, its properties and its minimum editor, but it ignores each entry's "lastUpdated" stamp. The Open VSX path likewise ignores "timestamp". So the releases that checkOutdated attaches to an outdated extension carry no published time. decideReleaseAge can only call their age unknown, and it cannot offer an intermediate version. In galleryVersion and parseOpenVsxVersion I read those fields with parseIsoDate into the version's published field. A stamp that is missing or unreadable just leaves the time empty, which keeps the unknown-age behaviour.

The gallery already returns every version in a single answer, so no extra request per version is needed, as on the yarn path. Yarn is switching to the full document when dates are wanted. That is why I put the dates straight onto the parsed versions rather than making a separate publish-times lookup.

The integration test should go through the whole chain. EditorSandbox installs redhat.vscode-yaml 1.0.0. The faked gallery lists 1.3.0, 1.2.0, 1.1.0 and 1.0.0, dated 1, 3, 10 and 40 days before a now truncated to seconds. I truncate now because the ISO format carries no sub-second part, so a round trip compares exactly. After setWantsPublishTimes(true), listInstalled and checkOutdated, there should be exactly one outdated package. With a seven-day minimum, its releases should give a Fallback verdict that offers 1.1.0. They should name 1.2.0 as waiting, with waitingUntil four days from now. This pins down that every version's date reaches the releases list and not only the latest one's. It also pins down that the newest version old enough is chosen and that the oldest too-young version is the one named as waiting. The test needs base/IsoDate.hpp for formatIsoDate.